Most control types in the dialog editor draw nothing in their preview because their Draw methods are empty. Each one should show a recognisable preview: boxes, text, check and radio marks, and group frames. Every preview colour should come out as requested, whichever way the user's black/white exchange preference is set.

Today PaletteColor sits in an anonymous namespace in the common control source. It takes a colour through Planora's palette index with black and white exchanged, and the attribute setters exchange them back, so the preview shows the colour asked for under either preference. Only this file can use it. The group control now needs the same red for an unframed group, which is drawn as an outline with no text and no label order. Copying the helper into the group file would risk two versions drifting apart, so I move it into a shared preview header, probably declared inline, and include that header here and in the group source.

The rest of the work is the drawing itself. Most controls call shared box, text, mark or button drawing routines. The group control measures its type name and stores its size without the half text height, so a second draw gives the same rectangle. Tests should check that repeated group draws give the same rectangle and that an unframed group is red under both preference settings.